The transfer benchmark hands the downloader a bare connection handle that it does not own. The session and connection objects in main control how long that handle lives, so the downloader cannot keep the connection alive by itself. The downloader's interface now expects a shared session-plus-connection object rather than a raw handle. The benchmark should build that object and pass it in, keeping its current usage, error message and exit codes.

Right now main builds two separate CInternetHandle objects. The session comes from InternetOpenA and the connection from InternetConnectA, and the connection is only attempted when the session is valid. It then calls SetConnection(connection.Get()) and clears it afterwards with SetConnection(nullptr). The downloader only ever sees a raw HINTERNET borrowed from stack objects. The downloader now takes a shared CInternetLink through SetLink, so the session and connection live together and whoever holds a reference keeps them alive. The benchmark has to follow. I create the link with std::make_shared, Reset its session handle from InternetOpenA, and Reset its connection only if the session is truthy. That keeps the guard the old ternary gave.

The failure check becomes !link->connection. This covers both a failed open and a failed connect, and still prints "no connection" and returns 1. I pass the link to SetLink, and after timing I call SetLink(nullptr) in place of the old clear. The link in main still holds its own reference, so the handles close when main returns. I probably still need to check that CInternetLink's members close the connection before the session, and that Reset on CInternetHandle accepts a null value. I also need to add <memory>. A quick run against a reachable and an unreachable host should show the same byte count and timing output as before, and exit code 1 with "no connection" when connecting fails.